While the gateway runs, it holds the sensor's serial port for its whole life. The panel and varno-cli cannot use the sensor unless someone stops the gateway service. Then live data stops, and someone has to remember to start the service again. An operator should be able to ask the gateway over MQTT to give the port away for a bounded time, and to take it back early on request. Its retained status should show that the port is away and until when. Commands that arrive in that time should be refused with a clear reason, not sent to the sensor.

Today the Poller cycles live reads and runs queued commands on a link it keeps open. SensorState has Starting, Online, NoReply, PortLost and PortBusy. The last two are recovery states: step() retries the open when commands wait, and a PORT_BACK event for our port calls schedule(0) whenever the port is closed and nothing is running. None of these lets us close the port on purpose and keep it closed. A PORT_BACK event, or the next step, would reopen it. So I need a distinct Yielded state with its own rules, not a reuse of PortBusy.

The yield runs as an ordinary command. That way it is ordered after anything already queued and happens between cycles, never in the middle of a write. cmdYield calls link_.StopLive() and link_.DropHeld(), closes the link if it is open, sets open_ false and clears the queue. It works out yieldedUntil_ as an ISO time from now plus c.seconds, starts a single-shot yieldTimer_ and sets Yielded. Its reply carries seconds and until. Clearing the queue should lose nothing in practice: it should normally be empty, since commands come one at a time, but I want that assumption checked rather than trusted. While the port is yielded, step() sets running_ false and returns without doing anything. portEvent skips schedule(0) when the state is Yielded, so a device coming back cannot reopen the port behind the operator's back.

Resume cannot go through the queue, because nothing drains the queue while we are yielded. So enqueue answers Resume at once. If we are yielded it calls takeBack(), and either way it replies ok together with was_yielded, so a resume sent when the port was never away is harmless and still tells the caller something. Any other command that arrives while yielded is refused in enqueue with ExitConfig. The message names the port and the until time, points at cmd/resume, and says nothing was sent. runCommand still needs a case for Resume so the switch covers every kind, but it does nothing. takeBack() does nothing unless the state is Yielded, which guards against a timer firing right after a resume. It stops the timer, clears yieldedUntil_, sets Starting, and schedules a step if none is running. The normal open path then takes over, including PortBusy if the panel is still holding the port.

Elsewhere, CommandKind gains Yield and Resume, and Command gains a seconds field. The parser must accept only a JSON number that is a whole number from 1 to MaxYieldSeconds, so the timer stays bounded. The status payload carries yieldedUntil() but only when the gateway is not closing. StateName needs "yielded". The open-failure advice in the runtime can find the gateway that holds a device from its claim note and print the mosquitto_pub yield command. The header comment describing the states needs the new one too.

One edge case is stopping while yielded. step() handles stopped_ before the yield check, so a stop still completes. Another is yieldTimer_: it is separate from timer_, so the step timer is not touched. I also need the text/isotime include for the time formatting.

Tests should pin down several things. A yield closes the link and sets the state and the until time. Read, write, jumpbuf and check are refused while yielded, and nothing reaches the link. PORT_BACK does not reopen the port during a yield. Resume reports was_yielded true or false correctly and reopens the port. The timer expiring takes the port back. Seconds of 0, 3601, 1.5 or a string are rejected by the parser.